The device file root and the Brenix settings folder can land in different homes. When HOME is unset, empty or relative, the root becomes HOME verbatim or "/" and day files scatter under "/". Meanwhile the settings use the password entry. Both should pick the same home, and with no home at all, writes should fail.

The config folder code keeps its own private HomeFolder in an anonymous namespace. It takes HOME only when HOME starts with '/', otherwise it falls back to the password entry via getpwuid_r, otherwise it returns an empty path. DefaultDeviceRoot does something different: it takes any non-empty HOME, so a relative value like "walker" gets through, and otherwise it returns "/". PosixFileSystem also turns an empty root into "/". I move HomeFolder into a shared platform/home_folder.h and include it from both places, so neither copy can drift. That also lets me drop the pwd.h, unistd.h and vector includes here. A fix to DefaultDeviceRoot alone would leave two rules in two places.

With no home, the root stays empty. HostPath then refuses every path with ENOENT, so writes fail with a numbered error instead of writing under "/". A test should run HOME through unset, empty, relative, absolute-but-missing and set, and check that both functions agree each time. It should also check that an empty-root file system refuses creates and lookups. If run as root, a forked child under a uid with no password entry should get empty results from both.